A firmware file of the wrong kind can be handed to the update today and get sent to the device. A hexadecimal record image (.xup) picked for a device that takes block images (.hgm or .xut) may pass, and so may a binary block image picked for the controller that takes record text. Either would go out as garbage. Before sending, the update should refuse any file whose name or content does not fit the kind the device takes. The message should name the file, say what it looks like, and say what the device takes.

At the moment loadFirmwareImage reads the file with readFileLimited, capped at kRecordTextLimit for Xup and kImageBufferSize otherwise. It then decodes the file as the kind it was told to expect. Nothing looks at whether the bytes actually fit that kind. A record text of the right length could be taken as a block image, and the only guard left is the block length check. I want the caller, loadCheckedFirmware, to check the file extension first and then inspect the content before decoding.

I also don't want to read the file twice. So I'm splitting the load into readFirmwareFile, which keeps the same per-kind limit, and decodeFirmwareFile, which takes the FileReadResult and keeps the existing unreadable and error-naming behaviour. loadFirmwareImage becomes the composition of the two, so its current callers keep working. FileAccess.h moves into the header because FileReadResult now appears in the public signatures.

The classifier, firmwareContentOf, returns one of three values. Binary means any byte outside the printable range 0x20–0x7E that is not a space, tab, CR or LF. HexText means only hex digits of either case plus whitespace, with at least one digit. Text covers everything else. Empty input and input that is only whitespace count as Text, not HexText, because with no digit the file isn't recognisably a record image. 0x7F and high bytes count as Binary. A NUL in the middle of hex digits must also give Binary.

The tests should pin each of those classifier cases. They should also check, for each extension, content and device combination, that loadCheckedFirmware either accepts the file or refuses it with a message containing the path, what the file is, and "takes" plus the kind the device takes. The old firmwareFileExtension helper probably has other users, so I need to check them before retiring it.